Tests depend on the host's sound setup. On a machine with no sound server, or with one that plays aloud, they misbehave or make noise. Every test process, and each program it starts, should use a sound output that always opens. Tests should also be able to choose an output that is listed but never opens, or no output at all, so the app's handling of a missing output can be checked.

The test support header today only offers isolateHome and removeTestHome. Nothing settles which ALSA device a test process opens, so the host's configuration decides. With no sound server running, opening the device fails, and a test that starts the app would hit the framework's assertion. I want a function, useTestSoundOutput, that each test main calls right after isolateHome. It points ALSA_CONFIG_PATH at a configuration of our own whose default device is a null device. That file replaces ALSA's whole configuration, including the host's included files, so whatever the host has installed has no effect. Because it is an environment variable, the programs the tests start inherit it as well.

A second function, getSoundConfiguration, returns one of three configurations by name: null-output.conf, unopenable-output.conf and no-output.conf. A test can pass the chosen path to a started program to exercise the missing-output report. For that to work, the program launcher has to let a given variable replace the inherited one of the same name rather than sit beside it, because the program would read the first of two. Tests should check that the app starts with each configuration and that it reports a missing output when the device cannot be opened or does not exist.